The container's command line has no way to say where its settings come from or to hand it a push message. Settings should be read from settings.json in the data folder by default, or from a file the user names with --settings. A user should also be able to pass a push payload, a JSON object, with --push, so that it is delivered to the running container or to one that starts with it. Anything that is not a JSON object, and a missing file name, should be refused with a clear reason that names the bad value.

Today the parser knows --data-dir, --port, --debug and --help, plus one address to open. Anything else counts as an unknown option. apply() only sets debugging, the data root and the port, so nothing loads the container's settings at start-up. I want two new options. --settings takes a file path and refuses a missing or empty value, the same way --data-dir refuses one. --push takes a payload and keeps it only if platform::Json::parseObject accepts it, so the stored payload is always an object. If parsing fails, the error quotes the given text so the user can see what went wrong. Two more fields on CommandLine hold these: an optional path and an optional nlohmann::json.

In apply(), the settings load has to run after setDataRoot. Otherwise the default of Paths::dataRoot() / "settings.json" resolves against the wrong folder when --data-dir is given. Loading there, instead of in the parser, keeps parse() free of side effects and leaves apply() as the one place that touches global state. The load always runs, with settingsFile.value_or the default. How a missing default file is handled is up to Settings::load, and that still needs a look. This change does not deliver the push payload to a running container. The code that does that probably lives elsewhere and reads line.push. The usage text needs entries for both options.

Tests should check the refusals: a bare --push, a non-object such as "[1]", broken JSON, a glued JSON string, and --settings with no value or an empty glued value. They should check that a refused payload's text shows up in the error. They should check that a good object and a glued --settings parse correctly. A last test should write settings.json into the data folder and a separate named file, and confirm which one apply() loads. It should reset the shared Settings afterwards.